The persistence tests repeat the same three steps before every check of loaded settings: change every value, load the settings, then compare the resulting state. That repetition makes the cases long and easy to get wrong. The read-only folder case checks only two keys after loading, so a wrong best score or a wrong other key would go unnoticed. The helper that lists a folder's entries uses the C directory API with manual cleanup. I want shorter tests that check the full loaded state in every case, including the read-only one.

In the present test file, each load check does three things in sequence. It calls `scramble()`, which runs `setAll(4321, 7, {9, 9, 9, 9, 9, 9}, 55, 3, 5)` so that every setting differs from its default. It then calls `loadSettings()` and compares `state()` against an expected string. This appears in the first-run test, in both loops of the text-reading test, three times in the unopenable-files test, and in the read-only folder test. The pattern is the same every time, and the point of scrambling is only meaningful together with the load that follows. So I'll fold the three steps into one helper that scrambles, loads and returns `state()`. Each check then becomes a single `EXPECT_EQ` against it, and `scramble()` is no longer needed on its own. A short comment on the helper keeps the reason for the scramble, which is that every value must be changed so the load has to set each one.

The read-only folder test is the one real weakness. After loading, it asserts only that `keyRight` is 39 and `keyExit` is `KEY_UNASSIGNED`. Nothing checks the best score, the language, the career record, the volumes or the other keys. Comparing the whole state string pins all of them. In that folder `record.dat` cannot be created, so the scrambled best score should survive as "best 4321". The keys read from `keys.dat` should show up as "37 39", and `keys2.dat` is unreadable, so its keys stay at the defaults. The expected string is therefore "best 4321 37 39". I'll replace the two old assertions' comment with one that explains why the best score remains. I still need to confirm against `state()` that the key part prints exactly those two numbers and nothing for the unassigned ones.

In the first-run test, the state check currently comes after the file checks. Moving it into the helper call means it runs before those checks. That is harmless because nothing between the load and the old state check changes any setting. The order of `saveSettings()` and the later content checks stays the same.

For `folderEntries`, the `opendir`/`readdir`/`closedir` loop can become a range-for over `std::filesystem::directory_iterator`. That iterator already skips "." and "..", so the explicit filter goes away, and `<dirent.h>` can be replaced by `<filesystem>`. Inserting `entry.path().filename()` into a set of strings relies on the implicit conversion from path to string, which holds on POSIX where the native string type is `std::string`. There is one behavioural edge. The old code returned an empty set when the folder could not be opened, while the iterator throws if the folder is missing or unreadable. I need to check the callers. If they only list folders the fixture has just created, a throw would correctly surface a broken setup rather than hide it. The read-only case should still list fine, since listing needs read and execute permission, not write.

The same tidying applies to the two `digitText` out-of-range checks, for 40 and -1. They can become one loop over those values, which keeps the assertions identical while matching the style of the neighbouring loops.

After all this, every load in the suite goes through the same path. A test for the helper itself isn't needed. What matters is that each case now compares the complete state string, so any setting that a load fails to set, or sets wrongly, shows up as a difference from the scrambled values.